Short month names in day cells share a cache, and asking for a month number outside 0–12 overwrites the cached name for month 0. A name already handed out for month 0 can then change under the caller, and month 0 is looked up again each time. Out-of-range months should not disturb the real ones. Also drop the unused per-category renderer and stale leftovers.

Right now `ShortMonthName` folds any month outside 0–12 onto index 0. It writes the odd name into `month_names_[0]` and sets `month_named_[0]` to false through the `i == static_cast<size_t>(month)` test. So a bad number clobbers the month 0 slot. Any `const std::string&` a caller still holds for month 0 now reads the odd name, and the next month 0 call has to ask `run_.language.MonthName` again. The cast trick also makes the flow hard to read. I'll handle the out-of-range case first and keep it in its own member, `odd_month_name_`, so `month_names_` and `month_named_` only ever hold names by real number and are filled once per run. A reference returned for an odd month is still overwritten by the next odd month. That matches how the slot was shared before and keeps the one-string cost. I'll add header comments saying the lookup happens once per run, and that the new member covers numbers outside 0–12.

While I'm in the file, I'll remove `RenderCategoryEvents`. It only wraps `AppendCategoryEvents` in a fresh string, and I probably need to grep for callers first. I'll also drop `<deque>` from the header if nothing else there uses it, and tighten the `EntryParts` and FitName comments. A test should ask for month 0, then 13 and -1, and check that the month 0 reference still reads the right short name. It should also check that odd months return what the language gives for that number.